The batch page's file path boxes silently rewrite what they show. Any trailing blank is dropped, and a path whose UTF-8 form exceeds 256 bytes is cut to 256 characters. The edited path then names a different file, or no file at all. Paths should be kept exactly as chosen, since the system allows much longer paths and names that end in a blank.

Today SetUpPathEdit makes the path box read-only and connects textChanged to LimitEditUtf8. That filter strips trailing spaces. When the UTF-8 form is over kMaxPathBytes (256), it also keeps only the first 256 units, and it steps back one unit so it never splits a surrogate pair. Any rewrite makes the box name a different file. Raising the limit would be the obvious fix the code suggests, but it only moves the problem, because no byte count matches what the system accepts. The box itself holds 32767 units, which is more than a path the system can open. So I drop the filter entirely and leave a comment explaining why.

With no callers left, LimitEditUtf8 goes away. So do its declaration, kMaxPathBytes, the <algorithm> include, its two tests, and the file-path case in bench_paste_filters. The bench header comment and the binary path it gives (now test-bin) are updated to match. A path the user cannot read should be refused with an error box rather than mangled, so I add RefuseUnreadableFile using OpenRegularFile. Its callers still need a look. A test should check that a 300-character path and a path ending in a blank come back unchanged.